On Windows 10, a window's outer size is worked out as if its frame were always the system's, even when the window sits on a monitor with a different density. The frame drawn there is scaled to that monitor, so windows end up with the wrong client area. The outer size should come from the frame at the window's own density.

As I understand the code, the outer size for a requested client size probably still comes from AdjustWindowRectEx or an equivalent, and that gives the system's frame no matter which density the window is at. On a monitor at 192 while the system is at 96, Windows 10 draws a thicker caption and borders, so the client area shrinks below what was asked for. The DPI-aware counterpart, AdjustWindowRectExForDpi, takes the density explicitly, so win32scaling::OuterSizeForClient should take a dpi argument and use it. That function may only exist on newer systems and so may need to be looked up at run time with a fallback. The call sites that size windows will need to pass the window's density, and I still need to check each of them.

The test should pin down two things. At 96, the result must match AdjustWindowRectEx exactly in both width and height, because the system density in the test process is probably 96. At 192, both dimensions must be strictly larger, which plain AdjustWindowRectEx would not produce. I'll use a captioned, resizable style so that the borders and the caption both scale.